The table-driven tests for practical component values each declare a small one-off struct just to hold their rows, then repeat a `k.` prefix on every field in the loop body. Other table-driven tests in the suite have the same boilerplate. I want these two tests, for the warning bounds and the automatic start, to read as a plain list of rows whose columns are named once, where they are used. The unused include should go as well. The cases, the checked values and the trace output must stay exactly as they are, so coverage doesn't change.

Right now WarningsStartExactlyAtTheBounds declares a local Case struct with resistor, value, warnings and above. It fills a const array of eight rows and loops over it by const reference, reading each field through `k.`. AutomaticStartMovesOnlyImpracticalStages does the same with a struct of hz, moves and practical. There its loop copies each Case by value from a braced list that names the struct on every row. The struct definitions add nothing beyond naming the columns, and the names are repeated at every use.

I want the row data to carry the column types and the loop header to carry the names. A std::tuple per row with a structured binding does exactly that. The bound names can keep the old field names, so the body only loses its `k.` prefixes. I'm not going to use designated initializers or a shared helper struct. The struct is what I'm trying to get rid of, and a shared type would tie two unrelated tests together. The sibling test files are moving to the same tuple-and-binding form, so this keeps the suite consistent.

The column order in each tuple has to match the old field order exactly, or a bool and an int could quietly trade places. In the bounds test I spell the element type out as tuple of bool, long double, int, bool. That keeps every literal such as 99.99L and 1.001e6L stored as long double and keeps warnings an int for the ASSERT_EQ against the cast size.

In the start test I iterate over a braced list directly. The first row is written as std::tuple{1000.0L, false, true}, so deduction gives tuple of long double, bool, bool. The later rows are bare braces that convert to that type, and 2.0L and 0.001L stay long double. The loop binds by const reference now instead of copying, which doesn't matter for the checks.

SCOPED_TRACE still prints double(value) and double(hz), so failure messages read the same. The loop bodies are otherwise untouched. Stage 1, resistor or capacitor number 2, the continue on an empty result and the code after the loop all stay. The c1 check for the nearest practical start also stays.

On includes, I add <tuple> and drop <cmath>. Nothing left in this file seems to call a math function directly. kTwoPi presumably comes from the shared test helpers, and the build will confirm whether anything still needs <cmath>.

No new test is needed, because these tests are the thing being changed. What has to hold is that every row still runs and still reaches the same assertions. In the bounds test that means the exact bounds at 100 Ohm, 1 MOhm, 100 pF and 10 uF give no warning, and the values just past them give one warning with the right Above flag. In the start test, 1000 Hz must not move, 2 Hz must move into range, and 0.001 Hz must move but stay impractical. If the suite passes before and after with the same number of scoped cases, the refactor kept the behaviour.